After a screen snapshot is taken (for example at 640x480), a live stream of one window goes on sending only the parts that changed. The snapshot redraws the windows, so those partial updates can leave the viewer's picture wrong. Each stream showing a window that a screen snapshot drew should send the whole window again in its next frame.

Each stream keeps a baseline of what it last sent for its window and sends boxes only for regions that moved since then. A screen snapshot draws every window onto the larger screen at the window's placed position. In this test the flaps window sits at x 640 - 270 there, yet its stream frames use window-local coordinates starting at 0,0. My guess is that the snapshot's drawing leaves the shared window state out of step with the stream's baseline. The stream's next diff then misses what the viewer should see. The simplest cure is to invalidate the baselines of every stream showing a window that the snapshot drew, so their next frame is a full box. I prefer that to teaching the snapshot path to restore exactly what each stream expects, which is fragile. I still need to check how the snapshot path and the stream state are linked, and to make sure that window-only snapshots are handled the same way.

The test opens a stream with scale=1 and window=02 and reads the first frame. It then takes a 640x480 screen snapshot and posts a step. It expects the next frame to carry exactly one box, {0, 0, 270, 170}, which is the whole window in its own coordinates and not the screen-placed rectangle.